The single lit shader program picks between toon and smooth lighting, and between textured and untextured faces, through uniforms read per pixel. Every fragment pays for branches it never takes. Each combination should draw with a program that contains only the path it needs, so shaded views render faster.

Right now ShaderProgram::build reads each resource file and compiles it as it stands, so one source gives exactly one program. The renderer keeps a single `shaded` program and sets the `toon` and `hasTexture` uniforms before each draw. That means the fragment shader branches on those values for every pixel. What I want is to compile the same .vert/.frag sources several times, with a different prelude of defines each time: TOON, TEXTURED, and a GRAFTAL variant. The shader can then pick its path with preprocessor conditionals instead of uniforms.

Making a separate file for each variant would duplicate the lighting code, so I am adding a `defines` argument that gets prepended to each source. A catch: a GLSL `#version` line has to come first, so the shader files will probably need to drop it or place it differently. That needs a look. Every caller has to pass the new argument or get a default. A test should confirm that each variant compiles and that toon and textured output match the old uniform path.